When a profile table beside the programs is edited, for example bfprof.dat cut to its first few rows, a case saved in that setup should still open again. That includes the new-project case, with a built-up T girder and an L stiffener. Today it can be refused over bulb-flat rows it stores but does not use. Opening should look up only the profiles in force. Older files name grades and stiffeners by their table rows alone, so opening one should also say which profile a row holds now and where the table's yield stresses differ from the file's. Users can then see what their case is checked with.

The window tests drive open and save through the menu actions and compare the boxes of warnings. The oldest-format tests expect the QuenG and Fenk notes to list only the settings the files lack. Opening probably resolves every profile row the file stores, whether or not its kind is in force. That means a bulb-flat row beyond a shortened bfprof.dat would refuse a case whose girder is a built-up T and whose stiffener is an L. Such a case should not care about that table at all. The parsing side will change in other files; here I have to pin the behaviour from the window.

The root of it is that a saved file keeps rows for every kind, and for the profiles in force only a row number stands between the file and the table. I could make the save drop the unused rows. That would change the bytes of every file and break the rule that Save writes the same bytes again. So the unused rows stay in the file untouched and are simply not looked up. Only a profile in force that the table lacks is refused. The same reasoning about a table that may have changed applies to grades. A file names its grade by its place in the table, so when the table gives another yield stress than the file holds, the case is checked with the table's value and the user is told once after opening.

That second behaviour touches the existing helper that writes a new-project case. At present WriteCase reads only the profile tables and sets the stiffener profile from the defaults. Its stored yields may not agree with what the material table gives the default grades, and then every test that opens such a file would now see a yield note. So the helper also reads the materials and copies them into MemberMaterials. It calls PlateYield for the plate grade and sets the girder profile as well, so the file is what the program itself would save.

The oldest-format expectations grow accordingly. The QuenG note gains a paragraph after a blank line. It says the plate grade "NV-27" gives fyp = 265 MPa where the file holds 235 MPa. The Fenk note names its stiffener as BF 120x7.0, which row 5 of the bulb-flat table holds, since the file names the stiffener by its row alone. It also gets the girder-grade paragraph: 265 MPa against the 315 the file holds. The wording must match the other programs' tests, which share the same sentence about places in the table.

The new test, aCaseSavedBesideATableCutShortOpensAgain, replaces bfprof.dat with the shipped table cut to 10 rows in a temporary folder. It starts the window there and checks that there are no warnings and that the status is evaluated, so the check really ran. It saves to deck.kbrg, starts a new case, and opens the file again. It expects no warnings and the current file set to the path. Then Save As to again.kbrg must write the same bytes as the first file. That proves the unused rows, 16 and 12, passed through untouched. It needs its own slot declaration.

Edge cases I keep in mind are a table not read at start at all, and a Fenk stiffener in force whose row is missing. The parser tests elsewhere cover those; in the window test the byte equality and the empty warning list are what matter.